When a vCard from a Japanese feature phone is imported, the ふりがな (reading) column keeps the half-width katakana the phone wrote, so "ﾔﾏﾀﾞ ﾀﾛｳ" comes through as is. Readings should come through in full-width katakana instead ("ヤマダ タロウ"), so they look like the rest of the data and sort and compare like the other readings. Readings that have no half-width katakana should stay exactly as they are.

In ReadVCard the reading falls back through several sources. First come the joined phonetic last and first names, then the trimmed sort string, then the first IrMC name value, then sort-as. The IrMC name is what feature phones fill, and they write it in half-width katakana. The code copies that value unchanged, and so does the existing Shift-JIS quoted-printable test, which expects "ﾔﾏﾀﾞ ﾀﾛｳ" and "ｻﾄｳ ﾊﾅｺ". I want those to come out as "ヤマダ タロウ" and "サトウ ハナコ", and I'll update the test to expect that.

I plan to reuse the existing kana folding instead of writing a new table. ToHiragana followed by HiraganaToKatakana should widen the characters and merge the dakuten, so ﾀﾞ becomes ダ. That round trip may also change other parts of the text, so I'll only run it when the text has a character in U+FF66–U+FF9F and leave every other value untouched. The conversion goes only on the IrMC fallback. The phonetic fields, sort string and sort-as keep their current handling, because those aren't the half-width source. The space between the two names should survive the fold, but I still need to check that in the kana_fold code.